The A4 delivery receipt the requester takes home carries no verification code and no QR code for the protocol's public status page, so a citizen has nothing to quote to the desk or scan to follow the request. The receipt should print the code, with a QR code of the status-page link when one exists, and print nothing extra when there is no code.

Today ReceiptLayout::buildSummary places the two signature lines under the city line, and turns autosize off on the city, operator and requester labels so long names wrap. The space between the two signature lines stays empty. That gap is the natural place for the QR code and the code without shifting anything already laid out. Its horizontal extent comes from the existing geometry: it starts at 16.1 plus lineLength and ends at 116.2. I centre an 18 mm QR in it at y 20, then put a small caption and a bold code line below it using the existing slot helper. Growing the band or adding a new band would move the signatures, so I avoid that.

The header gains a setVerification(code, link) setter next to setDueDate. When the code is empty the QR text, the caption and the code are all blank. When there is a code, the QR gets the link, which may be empty, in which case no QR should be drawn. The thermal receipt layout gets the same setter in its footer. Both callers still need to pass the code in. A test should check that an empty code prints nothing and that a given code and link show up in the gap.